The package tests have no easy, reliable way to run extraction against a substitute file system, for example one that fails writes with a full disk or stalls mid-write. Tests need to install one for a scope, and a failed assertion must never leave it installed for the tests that follow.

The shared test helper header already provides scoped helpers such as FastPacing, which saves the pacing and puts it back when the scope ends. The platform layer exposes setFileSystem, and the unpack tests now want to route writes through a FaultyFileSystem that can inject ENOSPC or block inside beforeWrite. If a test calls setFileSystem directly and an ASSERT returns early, the faulty file system stays installed, and every later test quietly writes through a dead or stalled object.

I'll add a small RAII guard, FileSystemInPlace, modelled on FastPacing. It takes a FileSystem reference, installs it in the constructor and resets to nullptr in the destructor. I'm assuming nullptr means "use the default", which is worth checking in setFileSystem. The guard is non-copyable so it can't restore twice. The guard does no nesting or saving of a previous file system, because tests only ever swap in one at a time. The unpack tests should hold the guard only around the run, and the shutdown test should hold it through stopAndJoin, so the worker thread never touches a destroyed FaultyFileSystem.